The number parser is about to gain a quick path for plain decimals such as "-4031002.3215810000". The test that compares our parsing with scanf does not probe the cases where such a path could go wrong. These include digits just past 2^53, 19- and 20-digit mantissas, long runs of trailing or leading zeros, and many-decimal values. The test should cover these so any mismatch with scanf shows up.

Today ReadAsScanfReadsThem checks a fixed word list plus 2000 words made from a stepped 64-bit generator. Those words are printed either as "%.17g" or as "%.6f" from the raw bits, and non-finite bit patterns are replaced by 1.0/(k+3). The "%.6f" words have only six decimals, and most come from huge or tiny doubles. So they rarely have the shape the new plain_decimal path targets, which is a sign, digits, a point and up to 19 significant digits, where m may exceed 2^53 and k can reach 22. Nothing there checks the boundary between the division fast path and the exact integer division.

I'm adding fixed words at those edges. "9007199254740993" is 2^53+1, and "9007199254740992.000" has zeros that must be dropped. "1234567890123456789" and "12345678901234567891" sit at 19 and 20 digits. Tiny and long-decimal values go in too, along with "-0.000" and the example from the comment. For the generated words I switch to three formats by k % 3. The third is "%.10f" of an integer of up to 53 bits scaled by ldexp with an exponent from 0 to -59, which gives many-decimal values of moderate size. The non-finite substitution moves ahead into d so it still applies. Each word is compared with scanf as before.